The class 7 figure (transfer of securities) in the consumption-tax return is wrong in some cases. Today the report adds up all class 7 amounts for a rate and then takes 5 % of that net total. The rule is to count 5 % of each amount as it is added, truncated toward zero for each side on its own. Taking 5 % of the sum can differ, and the report scales the difference up to whole yen. Every ledger, including ledgers that already exist, should report class 7 as the sum of each side's own truncated 5 %.

SumTax reads grouped rows from journal_line_total. Each row gives, per side, the tax class, rate, business type, amount and tax. AddSide adds those values into the SlotSums of the matching rate slot, with a sign that depends on whether the side is the rule's naturalSide. For TaxFill::kSecurities it accumulates the raw signed amount into sums.securities. When the record is written, the code puts sums.securities / 20 into rule.amountOffset, which is 5 % of the net amount truncated toward zero.

That is the defect. Truncating once over a sum is not the same as truncating each amount. The case I keep in mind is credits of 10001 and 19 ten-thousandths at 8 %. Per side that gives 500 + 0. Dividing the sum gives 10020 / 20 = 501, and the report turns that extra unit into more than a yen. The data SumTax gets is already aggregated, so it cannot recover per-line truncation from the sums. Dividing at the end, or anywhere inside SumTax, cannot be fixed by rearranging the arithmetic. Querying the journal line by line would give up the totals table this code is built on.

So the per-side 5 % has to live in the totals themselves. I want a five-percent value for each side of every journal row, computed as amount / 20 when the row's effects are added. SQLite's integer division truncates toward zero, like C++. The value is summed into debit_five_percent and credit_five_percent along with the amounts. Removing a row subtracts exactly what adding it contributed, so the sums stay consistent. The same value has to be produced by the triggers that keep the totals and by the full rebuild. Ledgers in the earlier format lack the columns, so they need a format bump and a recompute of the totals when they are opened. Otherwise old ledgers would report zero for class 7.

On this side I select the two new columns, one after each side's tax. The per-side stride becomes 6, with the five-percent value at base + 5. AddSide gets a fivePercent parameter, and the kSecurities case accumulates that value instead of the amount. The sign logic stays as it is, so a debit on a credit-natural rule subtracts its own truncated 5 %. The final write stores sums.securities directly, with no division. I also update the comment on the securities field so it is no longer misleading. Overflow still goes through Accumulate, and a failed read of the extra column reports BadValue like the other columns.

Truncation toward zero needs care for negatives. A debit of 59 contributes -(59/20) = -2, not -3. A credit of -59 gives -2 on its own, and with a credit of 20 (which gives 1) the total is -1. Two credits of 19 each give 0, where 5 % of the sum would give 1. A credit of 40 and a debit of 39 give 2 - 1 = 1.

The tests should pin down each of those cases at a single rate, and check that the second rate slot gets no words. The selection by condition, which the old securities test also covered, should move into its own test. On the storage side, one test should confirm that a ledger without the new columns gets them recomputed on open to the same totals, and that later inserts keep them up to date. For example, credits of 10001, 19 and 39 give 500 + 0 + 1 = 501.